The margin that decides when the rate index falls back to the exact rounded rule is private to the incremental indexer. A second, table-based way of finding source frames needs the very same margin, so both must agree with the rule at every frame.

Today `RateIndexer::next()` treats a position as near a whole number when `rest_ < kMargin || rest_ + kMargin > target_`. Only there does it pay for `TruncatedProduct(step_, j_)`; everywhere else it takes the cheap `whole_` step. `kMargin` is a private static constant of 5 inside the class. I am adding a period table for long runs in the fused kernel, which also has to pick out its near-whole positions and redo them by the rounded rule. It needs exactly this threshold. A separate copy of the 5 could drift and quietly break agreement with the rule.

I could make the member public, but the table is a separate type and reaching into `RateIndexer` for a tuning number is awkward. A namespace-level constant, `kRateIndexMargin`, with a comment saying what it means, is simpler. The value stays 5, so the indexer's results are unchanged. The pattern side still needs a look to make sure it reads this constant and does not keep its own. The rate-index tests should check both the indexer and the table against `TruncatedProduct` for every frame, especially just outside the margin. A kernel test should cover frames near the top of a 4 GiB result, where rounding drift is largest.